On the reminders screen, the accessibility tree exposes every page of a stacked widget, not just the one on screen. Tab-walking and screen readers then meet hidden controls. Only the page that is visible should be exposed, as already holds for the other menu screens.

The accessibility factory answers some class names itself before Qt gets to them. A "QAbstractButton" key becomes our Button. A plain "QWidget" becomes our Container, and a "QLabel" becomes Text. A QStackedWidget is not caught by these, so Qt's own interface for it is used, and that one lists every page of the stack as a child. I expect the reminders screen uses a stack, so its hidden pages show up in the tree. Going by the new comment, Container lists only what is shown, which is the behaviour I want for a stack. So the simplest fix is to also send the "QStackedWidget" key to Container. Writing a stack-specific interface would repeat what Container already does.

The key check uses exact class names. A subclass of QStackedWidget, if we have any, would probably still need a look to see which key it reaches. The menu accessibility test already walks the other screens with walkThePage. It should also go back, open MenuView::Screen::reminders, and walk it. That pins down that Tab reaches every control there with a name and a ring, and that no hidden page's controls appear.